The test that kills and restarts a database server has its own private helper: it starts a second server from scripts/db on a fixed free port in a temporary folder, then kills and restarts it. Other database tests cannot use that helper, yet upcoming tests need the same thing. One example is a check that a thread's kept connection recovers after the server restarts. The helper should be shared with the rest of the database test support. The existing restart test should keep behaving as it does now.

Today the fault test file defines the helper class locally. Its constructor picks a closed port and runs "scripts/db start" with TANDORSHOP_DB_DIR and TANDORSHOP_DB_PORT_FIXED set. Kill reads mysqld.pid, sends SIGKILL, and polls with kill(pid, 0) for up to 100 rounds of 50 ms. The destructor stops the server and removes the folder. Because all of this is private to one test file, any other test that wants a restartable server would have to copy it. That is why I am moving it into the dbtest support alongside ClosedPort and ConfigureDatabase.

I will declare OwnServer in the dbtest support header and keep the same Start, Kill and Port interface. The bodies go in the support source file, so the header only needs <filesystem>. The includes for signal, cstdlib, fstream and thread move over to the source file, which also adds chrono, and the fault test drops them along with filesystem. I am also deleting copy construction and assignment. A copied object would otherwise run "stop" and remove_all twice on the same folder. The test itself changes only by naming dbtest::OwnServer.

ConfigureDatabase also gains a keepConnections parameter that defaults to false. Existing callers keep per-operation connections, and a restart test can ask for a kept connection instead. For tests, ServerKilledAndRestartedIsReachedAgain has to pass unchanged through the shared helper. A later test should probably use the same helper to show that a kept connection is usable again after Kill and Start. That still needs writing.